When a caller reads a member's inflated data, it cannot hand over its own buffers, and it has no clean way to say "that's enough". Today the only way to stop early is for the sink to report an error. I want the receiver to supply the space for the output and to be able to stop reading partway, without an error. Afterwards the archive should still read every member correctly, including the one that was cut short.

Right now `ReadMemberData` pushes inflated bytes to a sink that returns `Result<void>`. The sink can only accept the data or fail. A caller who wants only the first few kilobytes of a large member, say for a preview, would have to fake a failure. That is indistinguishable from a real one. I'd rather let the caller pass a second callback that is asked for room before each piece of output. It fills in a length and returns a pointer, or returns null when it wants no more. A null answer ends the read quietly, and the call then answers false rather than carrying an error. Output is written straight into the caller's block, so the sink is handed that same pointer. That spares a copy.

The tricky part is what stopping leaves behind. The inflater, and any cached position in the archive, must not leak into the next read. A different member, or the same member read again from the start, has to come out whole.

The test needs a member big enough to take many room requests. I'll use about 400000 bytes of varied lines, compressed at the normal level, next to a tiny member. The room callback hands out a 1000-byte block and refuses on its fourth call. The test pins exactly four room calls, 3000 bytes delivered, and every pointer equal to the block. It then reads the short member and the full big member again.